The demo map has two problems. A plane that lifts off the airstrip and flies straight ahead, north past the strip's far end, runs into rising ground, because the ridge beyond the strip has no gap. The terrain should leave a clear corridor, no higher than the strip, from the far end of the strip out to the low ground past the ridge. The sky box also shows straight seams where clouds break off at the face edges. The faces should match along every shared edge, and the horizon colour should match the map's fog colour so distant ground fades into it.

Right now demo_ground_height builds terrain from noise and clamps it between lowest + 40 and highest. It then pulls the height towards stripHeight near the airstrip, using strip_distance with a 250-unit falloff, and flattens the lake bowl. Nothing else shapes the ground north of stripZ1. Past the flattened apron, the noise ridge rises again straight in the path of a plane that has just taken off. The sky faces come from a local sky_face(up, seed). It runs a vertical gradient from a fixed horizon colour to a zenith colour and lays clouds on top from noise(x, y, 16, seed). Each face uses its own seed (200 + i) and its own texel lattice, so neighbouring faces cannot agree along their shared edge. The horizon colour is a constant and has no link to the fog colour.

For the terrain, I'll add a weight, climb_out_weight(x, z). It is 1 inside a valley centred on stripX and falls off with smoothstep in three places: across a shoulder beyond a half width, where the valley starts before stripZ1, and at its north end, climbOutZ. New constants go in the map header: climbOutHalfWidth 120, climbOutShoulder 200, climbOutZ 3400. The height then moves towards min(h, stripHeight) by that weight. Using min rather than pulling straight to stripHeight means ground already below the strip stays where it is. The valley only cuts the ridge down and never raises a hollow. I apply this after the strip flattening and before the lake flattening. That way the lake's "level water" rule still wins where the two overlap, and the lake's level is the lowest height, so the valley's "no higher than the strip" guarantee still holds there. The valley's lead-in starts 2 × shoulder before stripZ1 and reaches full strength half a shoulder before it, so it blends into the already flat strip with no step.

For the sky, a per-face generator with separate seeds is the cause, and tweaking the seeds won't fix it. The clouds have to come from one field defined on the box itself, sampled at each texel's 3D position. Then two faces that put a texel on the same edge point read the same value. That field lives in a new demo_sky module, which exports sky_face(i), skyFaceCount and skyFaceNames. It uses the new smooth_noise, which is continuous at real-valued points, unlike the lattice-cell noise. Here, the writing loop only iterates over those names. The horizon colour should come from the map's fog colour. I still need to check that the sky module and map.ini agree on that colour.

Edge cases: the corners, where three faces meet, and the skyup face's edges against the four sides. The valley must also not reach the lake's flat rim in a way that leaves water uneven. The lake pass runs afterwards, so it still dominates there.

Tests should probe the built world from stripZ1 to climbOutZ in 25-unit steps, at the strip centre and both edges. The highest ground at each probe must not exceed stripHeight plus a small tolerance. A second test reads all five face BMPs and maps each edge texel to an integer box coordinate. It checks that texels sharing a coordinate have one colour, and that the horizon matches fogcolour in map.ini.